When a table cell's text is cut off and you hover it, the tooltip shows the full text as rich text. A long name full of hyphens, such as a systemd unit, then breaks at every hyphen and stacks over many lines, so it is hard to read. The Services page already shows such names on one line. Elided-cell tooltips should behave the same way while still staying on screen.

Right now `ElideTextDelegate::toolTipFor` caps the text at `MaxToolTipCharacters`, adds an ellipsis when it cuts, and wraps the HTML-escaped result in a `<p style='white-space:pre-wrap'>` paragraph. It does that so a long message wraps and does not run off screen. The side effect is that Qt's rich-text layout treats a hyphen as a place to break. A hyphenated unit name therefore shatters into one fragment per line, even when it would fit on one line. The Services page avoids this, probably through the shared `plainTextToolTip` helper. Rather than tune the CSS again here, I route the delegate through that same helper so both places render names the same way. The truncation and ellipsis stay as they are, and I add the `plaintooltip.h` include. I still need to check that the helper wraps truly long messages at spaces, so the old reason for rich text is still covered.

The test should pin down what a user sees. I put the delegate on a `QTableView` over a one-cell `QStandardItemModel`. The cell holds a long hyphenated name, and the column is 60 pixels wide so the text is elided. I send a `QHelpEvent` tooltip event to the viewport and wait for the tooltip. Then I find the visible `QTipLabel` among the top-level widgets and check that its height is less than two line spacings, which means one line. I report the height if it fails and hide the tooltip afterwards.